Some commands that take a ROWS argument, such as the delete commands and the channel mass change, quietly treat a malformed ROWS value as an empty list instead of rejecting it. Other commands reject it with a usage error. Every ROWS argument should be checked the same way, with the same messages. The FILE-plus-one-more-file command setup should also stop being copied between command groups.

Today one command file has a `tableRows` helper that gives a usage error when `parseRows` returns nothing. It also fails when a row is past the table's `count`, and it converts rows to 0-based. The delete command and the mass change each do their own version. They call `parseRows(...).value_or(std::vector<int>{})`, so text like "abc" becomes no rows and the operation runs on nothing instead of reporting the mistake. Mass change hardcodes "channel" in its out-of-range message. Separately, `TwoPaths`/`addTwoPathCommand` and `TwoFiles`/`addTwoFileCommand` are the same thing in two files. The transfer version also repeats the FILE option text instead of using `addFileArgument`.

I'll move `tableRows` and `addTwoFileCommand` with `TwoFiles` into the shared CLI helpers, next to `parseRows` and `addFileArgument`, and declare them in the header. Delete passes its `recordName`; mass change passes "channel" with `codeplug.channels().count()`. The transfer commands switch to `TwoFiles`. Tests should check three things: a malformed ROWS on delete and on mass change now gives the usage error, a row past the end fails with the "outside the ... list (N rows)" message, and valid ranges still select the same 0-based rows.